The platform layer has a string-returning helper that turns one 16-bit unit into its Windows-1251 bytes. Both platform implementations define it only to wrap the append-style call, so it is a duplicate to keep in step. It should go, and the code page 1251 test should check the append interface directly. The test should also confirm that converting a run of units at once matches converting them one at a time.

In both platform sources, WideUnitToAnsi makes an empty string, calls AppendWideUnitAnsi and returns it. On the POSIX side, AppendWideUnitAnsi just forwards one unit to AppendWideUnitsAnsi. The wrapper adds nothing, so I am removing it from both implementations, and probably from the shared header, which I still need to check. The test SixteenBitUnitsToCodePage1251 calls it twice: in the table of known cases and in the sweep over every unit from 1 to 0xFFFF. Both places need to append into a fresh std::string instead. The comparisons stay the same, including the "?" fallback and the skip of units that become "?" unless the unit is '?' itself.

The batch call has no direct test yet, and on the POSIX side it is the path the single-unit call relies on. While going through the known cases, I will join each unit's result into one string. Then I will collect the units into a std::vector, which needs the vector include, and pass them to AppendWideUnitsAnsi in one call. The target string will start as "x", so the test also checks that the call appends and does not overwrite. The expected result is "x" followed by the joined per-unit bytes. The cases include a lone surrogate, 0xFFFE and characters that cannot be mapped, so the batch path has to produce "?" for each of those exactly as the per-unit path does.